Today an ordinary reply that turns out stale, because it arrived before the request now awaited went out, is dropped without the session hearing of it. It may still settle an answer owed to an earlier request, so the session should be told. Separately, the notification acknowledgement should go out without being treated like an ordinary request being sent.

Right now `ReplyParser::dispatch` checks `b.frameStart < b.staleBefore`, clears `kReplyComplete` and returns false. Nothing else happens, so a reply that followed an earlier one in the same read just disappears. I don't want to route it through `ordinaryReply`, because that runs a session step as if the awaited request had been answered. Instead the handler interface gets a separate no-op-by-default hook taking a const buffer. Dispatch calls it only when `handler_` is set, then clears the flag and returns false as it does today. Handlers that don't care need no change. The session overrides the hook.

For `acknowledgeNotification`, I set a marker on `hw_` around `beginFrame`/`closeFrame`. The hardware layer now sets aside bytes read when a frame goes out and may mark them stale. The acknowledgement probably should not be counted as such a request, though how `ComHw` reads the marker still needs a look. The marker has to be cleared right after `closeFrame`, before logging is restored to what it was.

Tests should check:
- a stale frame reaches the hook, leaves `kReplyComplete` false, and dispatch still returns false;
- with no handler set, nothing breaks;
- after an acknowledgement the marker is back to false and logging is as before.